Saving some objects writes a file that reopens as a different object. A negative int field is written as "-" and comes back as 0. A decimal with more places than its format, or one too wide for its field, also comes back changed. Such saves should be refused rather than quietly change the data.

Right now `WriteFormatted` prints a double through a printf format such as "%0.2f". `ReadDecimal` then reads at most maxChars characters back. Extra decimal places get rounded away, and an over-wide value gets cut off. Int fields write "-" for any value of 0 or less, so a negative value returns as 0. I could clamp or round at write time, but that would still silently change the object. So I add two shared helpers next to `WriteFormatted`. `DecimalReadsBack` formats the value the same way, truncates the text to maxChars, and reads it with strtod, treating a lone "-" as 0. It then compares both the value and the sign bit, so -0.0 and truncation are caught. `NoneNegative` takes an initializer_list of int32_t.

Each Write uses these before emitting anything. The TTorvChina, TTorvBars and TTorvDir writers list their own fields, with the format and width for each field group. The header needs <initializer_list>, and this file needs <string>. The fuzz check should also compare the info JSON before and after the save, and report where the two first differ. The CLI convert test can then expect both limits to match exactly.